Restoring a backup copy ignores the copy's schema version. A copy made by an earlier version of the app is put in place as is. It gets brought up to date only when the window first uses it, and that step runs after the swap. A copy made by a newer version is also put in place, so the database ends up at a version this build does not understand. Restore should upgrade an older copy before anything is swapped. It should refuse a newer copy with a clear reason and leave the live database untouched.

Today prepareRestore copies the chosen file to an incoming path beside the database. It then checks the copy with checkCopy, and if the file changed while it was read, it deletes the incoming file and returns "The copy changed while it was read; nothing was restored". Otherwise it records prepared.incoming and leaves finishRestore to put the file in place. Nothing in that path looks at PRAGMA user_version. An older copy probably only gets migrated when the window first opens it afterwards. A copy from a newer build is never turned away.

The fix belongs in prepareRestore, right after the checkCopy step. The schema module already knows how to upgrade a file, so I'll call Schema::upgradeFile on the incoming path with no extra options. That runs on the worker, against a file that is not yet live. If something goes wrong, the real database has not been touched, which is the whole point of the prepare/finish split. Migrating after finishRestore would be the other obvious choice, since the normal open path probably already does it. But a failure there would leave a swapped-in database that cannot be used, and the newer-version case would have no clean way to refuse. If upgradeFile returns a reason, I remove the incoming file. I also remove any -journal, -wal and -shm files the upgrade may have left next to it, and set the error to "This copy cannot be restored: " followed by the reason. For a newer copy that reason should be whatever Schema::newerText produces, so the message wording stays in one place. The backup module needs to include the schema header.

As for edge cases, a copy already at the current version should pass through upgradeFile unchanged. An older copy has to end up with the columns, index and triggers that later versions added, plus the data they derive, so existing rows get their day values filled in. Leftover sidecar files matter because a stale WAL beside the incoming path could confuse a later restore attempt.

The test has to build a copy that really looks like an earlier version. I'll insert three invoices, take a backup with backUpNow, and open the copy on a raw connection. On it I drop the four invoice_tally triggers and the invoices_by_day index, drop the day column, and set user_version to 1. Then I add bills to the live database, restore the copy, and assert four things: the prepared result carries no error, finishRestore carries no error, user_version equals DBHelper::schemaVersion, and all three rows have a non-null day. Next I set the copy's user_version to schemaVersion + 1 and call prepareRestore again. That should fail with exactly the prefixed newerText message, leave no ".restoring" file behind, and keep the live database at schemaVersion.

One thing still needs a look: whether upgradeFile opens its own named connection and removes it afterwards. If it does, it must not clash with the connection names the worker already uses.